The mortgage printout, the mortgage window, the mortgage CLI command and the growth printout each spell out their number masks as raw literals such as "###,,###.00", "###.000", "##0.000" and "###". The same kind of figure is written out by hand in many places, so a typo or a later tweak in one spot makes screen, print and CLI disagree quietly. I want each kind of figure to take its mask from one shared definition, with every piece of output staying exactly as it is today.

Right now mortgagePrintout calls Format with inline mask literals. Money uses "###,,###.00", the monthly payment uses the narrower "##,,###.00", interest savings uses the wider "####,,###.00", the rate uses "###.000", the extra percent uses "##0.000", the term uses "###", and paymentsPerYear uses "###.00". The window, the CLI and the growth printout repeat the same strings. Nothing ties them together, which is how they drift.

I'll add a shared header that names each mask: Amount, NarrowAmount, WideAmount, InterestRate, RateWithZero, Years, Percent, and Cents for "0.00". Every call site gets the name that matches its current literal exactly, so no output changes. I'm naming masks by the shape of the figure, not by each field. That keeps the set small, and it means a field that uses another field's mask today keeps doing so. For example, the printout formats paymentsPerYear with "###.00", which is the Percent mask, so it gets Percent even though the name reads oddly there. The window shows the same value with "###", and I leave that difference alone instead of unifying it. Where other files glue the currency symbol onto Format(...), a small moneyText helper does that concatenation, and it must give the same text as before.

The main risk is picking the wrong name, for example Amount where the literal was the narrow or wide variant. That would change column widths and shift the printed layout. To catch it, a test should render mortgagePrintout for both loan and mortgage modes and check the amounts, rate, term and extra-percent fields against known text. Similar checks belong on the CLI text summary and its final_payment_time JSON value, and on the growth printout inputs.